When a custom event's name is not valid UTF-8, the console line that refuses it prints the raw bytes. That can leave the log undecodable and split it across lines. The refused name should show up escaped, so the line stays one line of readable text.

Today the ZDACustomEvent constructor checks the name with plat::String::isValidUTF8. If the check fails, it logs the name through plat::Value and then drops it. So the same bytes we just judged unreadable go straight into the console. Invalid sequences can break a reader that decodes strictly, and a newline inside the name splits the message into two lines. The attribute dictionary's refusal lines have the same problem, and I'm moving them to plat::String::printable too. The name should be shown the same way, so every refusal reads alike. I'm escaping rather than leaving the name out because whoever debugs this still needs to see which name was refused.

The test should refuse a name like "caf\xe9\nnext". It should then check that the captured console output is valid UTF-8 and holds exactly one newline. It should also check that the text reads "Ignoring event name caf\xe9\nnext", with the bad byte and the newline written out as escape sequences rather than raw characters.